Finding the chart engine's folder currently works only inside MapManager, and only for the store it has open. Other code, such as tools or tests working from a given store file, needs the same lookup. It should give the same result, including resolving relative KeyPath values against the store file's folder.

Today MapManager::EngineFolder reads KeyPath under kEngineKey through ReadMachineString. It returns nothing when the value is empty. An absolute path is kept as is. A relative one is joined onto registryStoreFile_'s parent folder. That logic is tied to a MapManager instance, so anything else holding just a store file path would have to copy it. I'll make it a free function in the engine registry header, next to kEngineKey and kEngineFolderValue, taking the store file path. It will read the value directly with platform::RegistryStore and StoreKeyPath. MapManager::EngineFolder will then just forward registryStoreFile_.

Edge cases are a missing value or an empty one, both of which must give nullopt, and absolute versus relative paths. One thing still needs a check. The old path went through ReadMachineString and the new one reads the store file directly. I should confirm that ReadMachineString maps to the same key through StoreKeyPath, so behaviour doesn't drift. Tests should cover four cases against a temporary store file: value absent, value empty, relative path resolved against the store file's folder, and absolute path returned unchanged.